The virtual recorder's mastering feature (002Eh) never sets the R-W bit, so hosts believe it cannot write CD-Text in a session-at-once lead-in. It should advertise R-W when it does session at once and CD-Text writing is enabled. Writing CD-Text should be something the drive's ini can turn off, and the test should cover both cases.

Today GetConfiguration builds byte 4 of the mastering feature from four things: BUF when underrun protection is on, SAO and raw when those write modes are configured, and test write. The R-W bit (01h) is never set. That bit tells the host it may send the lead-in's R-W sub-channel, which carries the CD-Text. Since the recorder is gaining session-at-once support with CD-Text packs, it has to advertise this. I'll OR in 0x01 only when the drive has writesCdText and SAO is among its write modes. R-W only means something in a session-at-once lead-in, so it must not appear without SAO.

In the recorder test the default drive now reads 0x65 instead of 0x64. Setting write_cd_text to "no" in the drive section should bring it back to 0x64. This also pins down that the ini key reaches writesCdText; that parsing probably still needs a look. Track at once (002Dh) must stay 0x44 either way.